When an HTML document is empty, or is made up only of content the optimizer strips entirely (for example just line breaks), compressing it does not produce an empty output file. Such a document should still finish the run normally, with an empty output file and no error message, just like any other successful optimization.

Compress currently loads the input, calls Optimize, and then hands the result straight to SaveToFile. If that returns false, it hides Label17 and shows a message built from LastError. The comment says a failed save stops the run on page 3 with the reason, so a document that optimizes away to nothing probably stops the run or reports an error where it should produce an empty output. I check HTML->Buffer() for nullptr after Optimize. In that case I write an empty string to the output with WriteFileAtomically, so an earlier run's output cannot survive. I use that path rather than making SaveToFile accept an empty buffer, because I don't want to change the optimizer's own contract. A write failure reaches me as an exception, so I catch it and show e.what().

Both failure paths now share the hide-and-message steps. I pull those into a small lambda and add a closing period to the load and save messages. The test should run a file of only CR/LF bytes and check several things: no messages appear, page 4 is reached, the output is empty, the saved count shows "0" and progress is 100. It should then check that restoring brings back the original bytes.